StoreConnection has become a catch-all, and the line database and journals pick what they need from it through using-declarations. Record saving, serial marking, label and lease bookkeeping all sit flat on one class, so callers cannot tell which tables they touch. Each store should expose its tables as separate, named groups of operations.

Today LineDatabase re-exports saveAll, markSerial and serialPassed from StoreConnection, and StoreConnection itself carries save and saveAll with their upsert and transaction handling. The journal likewise offers held, markDelivered, heldCount, lastLabel, markLabelHanded and the serial-state calls directly. The cause is that every table's logic lives in the connection, so its surface keeps growing. I am moving record operations into a RecordTable and serial operations into a SerialTable, each holding a reference to its connection. LineDatabase will expose records() and serials(), and the journal will expose records(), labels() and leases(). Using-declarations would keep the flat API, but they would keep hiding which table a call reaches, so I am replacing them with accessors.

Every caller has to change. deliverHeld, Courier, and the fixtures in this test file and the others now go through records(), labels() and leases(), and the setups here seed the line and the journal through records().saveAll. The tests should check that behaviour stays the same: saving records, delivering everything held, and the counts that delivery returns.